TZIXVariant::ReadAsWideString gives its reader a char16_t pointer into a memory-manager block. Those blocks need not be aligned for char16_t, so reading and writing the text through that pointer can be misaligned. The in-place read should work on any block alignment, and its tests should match.

Today ReadAsWideString reinterpret_casts block.Data() to char16_t*. It hands that pointer to the reader, writes the terminator through it, and finds the first zero character with a u16string_view over it. The memory manager's blocks probably don't promise char16_t alignment, so every access through that pointer is open to misalignment. I could require aligned blocks from ZIXMemoryBlock, but that would touch the allocator for every user. Treating the room as bytes is smaller. The reader gets a void*, the terminator goes in by memset, the zero scan compares byte pairs, and a truncated text is copied into a std::u16string with memcpy. The field readers already write into the room with stream->Read or memcpy, so they only need the new parameter type.

The tests in this file still write through a char16_t*, which no longer compiles against the new signature. Their reader lambdas have to take void* and copy with memcpy. An empty text may memcpy zero bytes from its data(), yet that copy is guarded. The clamped case copies "xy" as 4 bytes, claims 9, and still has to read back as "xy". The round-trip cases should keep checking that the text read in place equals the text set as a string.